The quote window lacks the commands that take a quote out of the program: saving and importing a list file, and exporting it as text or as a workbook. These need file choosers and error messages that the shared window tests can script, so the whole flow can be tested without real dialogs.

The test double for the Prompter interface, ScriptedPrompter, answers yes/no questions from a queue and folder choices from another queue. It records every message it shows in `shown` as "title|text". The quote commands are about to need more from Prompter: an error box, a save-file chooser and an open-file chooser. Because those are pure virtuals, this fake stops compiling until it overrides them. I am adding one `fileAnswers` queue that feeds both choosers. It returns an empty string, the same as a cancel, once it runs dry, so a test that queues nothing exercises the cancel path for free. Errors are recorded with an "error:" prefix so tests can tell them apart from plain inform messages.

Each chooser logs what it was offered: the title, the proposed name and filter for saving, and the title and filter for opening. Tests can then check the default file name and the filter. I am ignoring the overwrite flag. The tests should still cover the cancel paths, the refusals, and failures showing through showError.